Print Graph is grayed out in every state, and there is no way to get the graph into a file. Printing should work, and a new File > Export Graph... should write the printed page to PDF or SVG, or the window's picture to PNG.

This header holds the command ids and the Command table entry. isCommandEnabled returns false for any command whose handler is null. That is why PrintGraph is disabled in all four states, and the comment on handler says so. Printing and export now get real handlers, so I need a new id, cmd::ExportGraph, next to PrintGraph. I'm using 32802 and still need to check that no other command already has it. The menu is built from ids, so File gets ExportGraph after PrintGraph with the text "Export Graph...". Export Graph probably now becomes the only place a PDF comes from.

The "null: not built yet" note on handler probably no longer describes any command. I'm dropping it along with its twin in isCommandEnabled. The null check itself stays, as a guard. Page Setup's "PDF file" entry becomes "No printer", because export covers PDF. printGraph then shows a message pointing at Export Graph when no printer is set up, rather than quietly writing a file. The tests should pin PrintGraph, ExportGraph, DeleteComments and CopyToClipboard as enabled in every state, and the menu text of ExportGraph.